The machine selection window lists every machine in the catalogue the same way, including those whose firmware (ROM) files cannot be found. A user can pick such a machine, and it then runs with a black screen and gives no clue why. The list should show which machines cannot run and which files each one lacks. It should refuse to choose one of them, and it should instead tell the user which files are missing and where they belong. By default it should offer a machine that can actually run. Usable machines should come first in the list.

Right now TMachinesForm::Fill builds the rows from ListMachines or ListSimilarMachines and adds one tree item per index. It marks the item of Emulator.MachineIndex as current, or else the first top-level item. Both the double-click handler and the OK button accept whenever SelectedIndex() is non-negative. Nothing looks at whether the machine's firmware is present. So a machine with a missing ROM looks like any other and can be accepted, and the user ends up with a black screen.

The emulator can already report missing firmware per catalogue index through Emulator.MissingFirmware(index), and it can word a message about it with MissingFirmwareText(index, missing). I'll use both. Checking files on disk for every row, and again on accept, is wasteful. So I'll keep a per-form cache keyed by index behind a MissingFirmware(index) member that fills the cache on first use. The Missing map needs declaring in the header. The sort step calls it for every row, so the cost is paid once per index.

For ordering I'll run std::stable_partition on the row indices, with runnable machines first. Being stable keeps the catalogue or filter order within each group. For each machine lacking files I'll overwrite the note column with the translated "SFirmwareNotFound" text followed by a comma-separated list of the missing files, and paint every column gray. The note is column 1 in the similar view and column 2 in the full view, so I compute that once. Replacing the note hides the original one, but for a machine that cannot run, the missing files matter more. The "SFirmwareNotFound" string probably needs adding to the language files; that still needs a look.

For the default selection, the current machine still wins if it is listed, even when it is itself unusable, since that reflects where the user is. Otherwise the first usable item is chosen, and only if none exists the first item at all. Scrolling to centre now applies to whichever item ends up current.

Rather than guard in two lambdas, I'll override accept() so that every path goes through one check: double-click, the OK button, and any direct call. It returns silently if nothing is selected. It shows an Inform box with "SError" and the emulator's text if firmware is missing, and leaves the window open so the user can choose again. Only then does it call QDialog::accept(). One edge case is automated runs. With AutoAnswerDialogs() set, the message closes itself and no one can choose again, so the dialog rejects instead of hanging. accept() has to be declared as an override in the header, and message_form.h supplies Inform.

The test should point VARNIX_ROM_PATH at an empty temporary directory and give one catalogue entry a real Spectrum config whose 48.rom cannot be found. It should then check that this entry sorts last, that its note names 48.rom, that it is gray, and that it is not the default selection. With auto-answer on, accepting it should yield Rejected, and accepting the first row should yield Accepted. Afterwards the test restores the environment variable and turns auto-answer back off.